The fake-input helpers are tied up with the ring-event test support header, so any other test that only wants to fake keys, buttons or pointer motion has to pull in ring-event waiting and scenario machinery. I want those helpers usable on their own by other tests.

Today this header declares open_test_display() and the FakeInput class alongside RingEvent and the event-waiting and scenario-verdict helpers. FakeInput holds optional function pointers for XTEST key, button and motion injection, and available() is true only when all three resolve, which probably means libXtst is loaded at runtime. Because the declarations sit here, a test that just needs a display connection plus synthetic input depends on everything else in this file.

I am moving open_test_display and FakeInput into their own header, support/fake_input.h, and including it here so existing users of this header keep compiling unchanged. That beats duplicating the declarations or forcing every includer to add a new include. The definitions in the matching source file have to move too, and the build needs the new translation unit. A test should confirm that a file including only the new header can open a display and, when available() is true, inject a key press.